The Help menu entries (show help, homepage, about) and the Options entry for browser settings do nothing today. The main window has no handle on the browser profile, and these windows need it to render pages. Users should be able to open the help pages, the about window, the project homepage and the browser settings from the menus.

Right now `AttachViewer` only takes the `ViewerWindow`. The main window can reach the browser through `viewer_->browser()`, but it never sees the `BrowserProfile` that `main` creates and hands to the viewer. A help window needs that profile to render its pages, and so does a browser settings dialog. I'll pass the profile in as a reference when the viewer is attached, keep it as `profile_`, and enable and connect the four menu actions at that point. That way they only turn on once a browser actually exists. Attach time is the one point where both the viewer and the profile are available, so it is the natural place. The alternative, handing the profile over through a separate setter, would leave a window where the actions could fire while the profile pointer is still null.

Both callers of `AttachViewer` have to pass the profile: `main` and the viewer test fixture. `OpenHelp` should return the window it creates so that a test can drive it. If the help page is missing, that gets reported and the window stays open but empty. The homepage link goes through `QDesktopServices` and uses a constant URL. Tests should check that each menu action opens the right window, and that the help window still survives when the page is missing.